Field names and generator parameter lists come from the user in the local 8-bit encoding, not UTF-8. When a Tx or Rx protocol holding such text is saved and loaded again, the bytes do not reliably come back unchanged. Latin-1 accents, stray control bytes, broken or overlong UTF-8, noncharacters, embedded NULs, quotes and backslashes are all at risk. Saving then loading any protocol should give back every name and parameter list byte for byte, including text that has to be quoted, while ordinary text stays readable in the file.

Today TxProtocol::Save and RxProtocol::Save hand the parameter list straight to the yaml-cpp emitter. Field names probably go through EmitFieldAttributes the same way. YAML is defined over Unicode, so an arbitrary byte string is not something the emitter and parser promise to keep. A lone 0xE9 or 0xFF, an overlong or surrogate sequence, or a NUL probably comes back altered or rejected. So does a leading "- " or a byte-order mark that has to be quoted. The cause is that we treat locale bytes as if they were already valid UTF-8.

I want one place that writes a text scalar so the loader returns exactly its bytes. That place is a ProtocolDocument::EmitText helper next to EmitHeader and EmitFieldAttributes. Both Save functions call it for "params", and name emission should use it too. The header comment on WriteDocument should say the document's texts go through it. Base64 for every string would also be lossless, but it would make files unreadable and break the hand-written forms that Load accepts. So valid UTF-8 should stay legible, and only bytes that cannot travel as they are get special handling. The reading side probably needs a matching decode, and I still need to check where names and params are read back.

The test saves a Tx and an Rx protocol, each with one field per sample text. Each field's name and param list are set to that text, and after reloading the test compares them exactly. The samples cover Latin-1 with a control byte, bare 0xFF 0xFE, a leading "- ", overlong, surrogate, noncharacter and out-of-range sequences, and valid multibyte text including NEL and a BOM. There is also a string with an embedded NUL, a newline, quotes and a backslash, given by explicit length. One sample uses high private-use-looking sequences that could resemble an escape marker, so literal input must never be mistaken for encoded data.